The search for the peak of a pass stops too early on sharp peaks. When the three best points happen to sit at about the same height on either side of a peak that turns quickly, as for a pass nearly overhead, the search takes them to agree and gives up before it reaches the true top. The reported maximum elevation and time can then be off. The search should go on refining until the peak cannot stand more than the spread above the best point found.

Right now, after a round of parabolic and golden-section steps, brentHighest decides whether to refine around best.t only by comparing fw and fx. If they differ by no more than spread, it breaks. That misses the case where v, w and x straddle a narrow peak symmetrically: their values agree, yet the real maximum between them is well above them. The agreement of the sample values says nothing about what lies between them.

I'll estimate what lies between from the parabola through v, w and x. Its second divided difference gives the curvature. Over a half-width of resolution/2, a parabola with that curvature rises by about |curvature|·resolution²/4. If that exceeds spread, I treat the peak as sharp and narrow the window, just as when fw and fx differ. The old test stays as the first half of the condition, and the header comment needs to match. One edge case worries me: v, w and x must be distinct, or the divided differences divide by zero. I still need to check that the loop guarantees this before the check. A test should take a near-zenith pass whose probe points sit symmetrically about the peak and confirm that the returned elevation is within the spread of the true maximum.